When the gtfs tool imports a station's trains, trips that one vehicle runs in sequence under the same block_id, ending here and leaving again, come in as unrelated trains. They should arrive linked as one unit, kept on one track when tracks are assigned. There should be a way to opt out.

Today GtfsToolRequest carries the feed, date, station, base, output, `assign`, `categories` and `present`. Nothing asks whether block_id turnarounds are linked. The import keeps every chosen trip as a separate train, so a vehicle that arrives and turns around here loses that connection. Track assignment may then split the two halves onto different tracks. Since the GTFS block_id already states the turnaround, the importer should link these trips by default rather than leaving it to a later collega run. So I'm adding a `noLinks` field to the request, defaulting to false so linking stays on. I'm also extending the comment to say that the links are stored beside the output along with BASE's editor data.

The command-line side sets the field from a non-collegare option and offers collega as the stated default. The import path has to read this field. It should merge the links BASE already has with the new ones, pass them to track assignment, and report only the newly added count. A test should check that a two-trip block ends up as one stored link and that both trains share one assigned track. It should also check that with `noLinks` no links are written and no rotation is mentioned.